The monitoring routines can't yet toggle continuous CP load, AR load or call storing, and can't restart the replication command. Operators need to reach these from MML the same way they already reach the tariff export, TT report and statistics routines.

Right now installMonitoringRoutines registers five local routine slots: exportTariffCounters, makeTtReport, makeMinimalTtReport, deleteStatisticsFile and watchProcessorLocalTimes. Each goes through a thin wrapper that takes the raw record pointer. The continuous-load toggles and the replication restart have no wrapper and no registration, so their slots probably stay empty and MML can't reach them. I'm adding four wrappers that ignore the record and call the functions from monitoring/continuous_load.h. This follows the same pattern as runWatchProcessorLocalTimes, so the installer stays the single place where slots get filled, and MML doesn't have to call into the monitoring code directly.

The MonitoringRoutines fixture clears every slot in kFilled, and the SlotsAreFilledAndReachedFromMml test works from that list. So kFilled needs the four new enum values as well, or the test won't check them. The test should confirm that every listed slot is non-null after installation and that MML dispatch actually reaches each one. The enum values themselves probably already exist, but I still need to check.